The address differential test only generates well-formed schemes followed by ":". It also excuses a leaked password whenever libcurl's own reading sees no login in a path. Typos, lookalike or full-width schemes, ftps, and file URLs with odd paths go untested. Those are exactly the texts where one reader may take a login that another misses. The test should cover them and hold every reader to a stricter rule about where the password may appear.

Today `generate` picks a scheme name and appends ":" itself, so it never produces a missing or mistyped colon, a stray character before the scheme, ftps, full-width or lookalike letters, or a file path holding a NUL or a tab. `check` looks for the password marker in every reader's output but skips paths where `structureOf`, a rewritten libcurl reading, finds no login. That exemption is unsound: another reader may still take a login there. The new `Address` expectations already refuse "file:/srv/a:b@c/" with `fileHost` and mask it.

I will drop the exemption and move each scheme's trailing text into the `schemes` table. Then I will restate `check`'s contract in the header. The marker may appear in no request's host or path. It may appear in a plain request's login only when no "https" or "ftps", in any letters, comes before the login and the scheme is plain ASCII. The rc file's quoted text must read back as typed, or its line is refused without the password.